Bookmark titles that contain a Unicode line separator (U+2028) or paragraph separator (U+2029) still carry those characters into the list of part names that `--bookmarks` prints. Many readers of that list treat them as line ends, so one title can look like two names. They should be cleaned up the way tabs and newlines already are.

`ControlAt` reports how many bytes of control character start at a given offset. It covers a single byte below 0x20 or 0x7f, and a C1 character written as its two-byte UTF-8 form (the second byte from 0x80 to 0x9f). The name cleaning probably uses that length to swap the run for a space, which is how "Tab\tand\r\nline" becomes "Tab and line". U+2028 and U+2029 are three-byte sequences starting with 0xe2, so today they fall through and return 0. They then end up verbatim in the output. The fix is to check for the exact byte sequences e2 80 a8 and e2 80 a9 and return 3. `substr` clamps at the end of the string, so a sequence cut off near the end just fails to match. Other 0xe2 characters, such as ✓, are untouched.

I am matching these two code points by their bytes rather than adding a general Unicode category check. The only goal is line breaking, and a narrower rule keeps real non-ASCII titles intact. The comment should say that the function now covers these separators as well. The bookmarks test should add U+2028 inside a title followed by "end" and expect "Tab and line end". That pins down that the separator becomes a single space, as the existing tab and newline cases do.